The data grid shows rows with titled columns, but users have no quick way to narrow the rows by typing under a column title. They cannot see a total or count under a column. They also cannot print what the grid shows. Today the header comment lists these only as places where the grid could grow. The grid should offer three things. First, an optional filter line under the titles, whose texts the window turns into the dataset's local filter. Second, an optional footer row showing per-column sums or counts. Third, a paged print and a print preview that follow the shown columns in their on-screen order.

Today DataGrid is a QTableView with a GridHeader, a frozen-columns part, row selection and incremental search. The class comment only sketches future work. It says a footer would sit in the viewport margins and be laid out in updateGeometries next to the frozen part. It says a filter row would be another line of GridHeader, in the frozen header too. It says a print would read columns(), the header's visual order and the model. I am following that sketch instead of adding separate widgets stacked above or below the table. If the filter lives inside the header, its row scrolls and resizes with the sections for free. If the footer lives in the bottom viewport margin, the scroll area accounts for it.

For the filter row, the header does the editing. It grows by a filter height, opens a line editor on a section, and reports each change back to the grid. The grid keeps the public side. That means show or hide, get, set and clear the text per field, a filterChanged signal, and filterPredicates(), which turns the texts into the dataset's local filter. The rule is: a text column matches when it contains the text, and any other column must equal it. A leading "=", "<>", "<", "<=", ">" or ">=" turns the match into a comparison. Dates are typed "dd.MM.yyyy". I have to parse "<=" before "<" and ">=" before ">". I also have to decide what an unparseable date or number does, probably drop that predicate rather than filter everything out. The editor's completer needs the column's values, so the grid hands the header a callback to columnValues. The frozen header also needs the callback and the same connection when its view is created. Its visibility and texts must also be copied over in syncColumns.

For the footer, a footerKindOf(type) decides the kind: count for text, date and date-time columns, sum for integers, floats and decimals, nothing otherwise. Decimals should be summed exactly, not through doubles. The footer covers every row of the dataset, so it must recompute on model reset, inserted rows and data changes. It must repaint on horizontal scroll, section resize and section move. placeFooter sets the bottom viewport margin each time because the base class resets margins. It runs from updateGeometries and resizeEvent, and while the footer is hidden it sets the bottom margin back to zero.

Printing takes a QPagedPaintDevice so tests can use a PDF writer rather than a real printer. It lays out the shown columns in visual order, text before and after the grid, and page header and footer texts, and it returns the page count. The preview goes through the dialogs seam so tests never pop up a window.

Tests should pin down several things. The predicates for each operator and for a plain text on text and non-text columns. The date format. The footer kind per column type. A sum and a count over known rows. A footer that updates after a row is inserted. A bottom margin that appears and disappears with the footer. A page count that grows with the row count.